The time-band form has several faults. Deleting a band resets the users of whatever name is in the name box, and that box can be typed into while just browsing, so the wrong users can lose their hours. Users of a deleted band keep its name. The delete confirmation does not say how many users will lose their access. A second click on save during the save can store the band twice. An unreadable band table ends the program instead of showing an error. The form should handle all of these cleanly.

Today `deleteBand` reads the name from `Text5` and passes it to `m_store->remove(*m_key, name)`. The store deletes the row by key, but it resets the users whose trimmed `NomeFascia` matches that name. `Text5` is editable in browse mode, so someone can type "Sera" over the shown "Mattino" and press delete. Mattino is then removed, but Sera's users lose their hours and Mattino's keep stale times. Every reset user also keeps a `NomeFascia` that points at a band that no longer exists. The fix belongs in the store: `remove` takes only the key, reads the band's own trimmed stored name inside the transaction, and clears that name together with the times. On the form, `Text5` becomes read-only in browse mode. It becomes writable in `onNewOrCancel` and `onModifyOrSave`, and read-only again in `cancel` and after a successful save. A failed save keeps the form in its mode, so the box stays writable there.

The confirmation should tell the operator what the delete costs. I ask the store for `usersOf(key)` and build the text with `BandStore::deleteQuestion`. When nobody holds the band, the text stays the plain system question. When users do, a count goes before it, with a singular form for one user and a plural form for more. The key is read once into a local, so the question and the removal refer to the same band.

The double save comes from `save` calling `QApplication::processEvents()` before `m_store->save`. A second click queued at that moment reaches `onModifyOrSave` while the mode is still New, and the band is stored a second time. Guarding with a flag is possible, but disabling `Command2` before anything can process events is simpler and visible to the user: a disabled button ignores the queued click. The error path turns it back on. `deleteBand` gets the same treatment with `Command3`.

The old pairs of `showWait` and `closeWait` are brittle. Every error path had to remember to close the wait, and in `save` and `deleteBand` the close came only at the very end. I replace them with a scoped `WaitScope`, so the wait form closes however the block exits. In `load` it wraps just the count.

An unreadable table currently lets `DatabaseError` escape the constructor, which probably ends the program. I wrap the button slots with `SlotGuard::wrap` and run the initial `load` through `SlotGuard::runAlways`. These probably turn an escaping error into an "Errore" message, and `runAlways` reports failure. On failure the form stays open and empty: count and position are zero, the boxes are cleared, `Label5` shows "0", and modify and delete are disabled. The close box should probably not close the form while a guarded run is still going, so `closeEvent` checks `SlotGuard::refuseWhileRun` first. I still need to confirm that these helpers behave this way.

The tests should pin down each fix. The confirmation text for one user must match exactly, and that user must end with "##:##", 0 and an empty name. A test that types a different band's name over the shown band in browse mode must show that only the shown band's users are reset. Two save clicks, one of them queued, must store exactly one band and leave the form out of editing. An unreadable band table must open the form empty with an error message. The existing delete test needs its expected question and its expected user name updated.